The whitespace-trimming helper `ohneRand` is currently internal to this source file, so other parts of the project that need to strip leading and trailing spaces and tabs have to write their own copy. It should be available to them under the same name and with the same behaviour.

At the moment `ohneRand` sits inside the anonymous namespace along with `gross`, `buchstabe` and `ziffer`. That gives it internal linkage, so no other translation unit can call it. The function takes a `std::string_view` and removes spaces and tabs from both ends, and nothing about it depends on the other private helpers. The simplest fix is to move the closing of the anonymous namespace up so it ends just before `ohneRand`. The character helpers stay private and only the trimmer gets external linkage. I don't want to duplicate the function elsewhere, and I don't want to open up the whole namespace.

Callers still need a declaration. The matching header probably has to declare `std::string_view ohneRand(std::string_view)`, and I still need to check that. I also need to make sure no other file already defines a non-static function with the same name, because that would now cause a duplicate-symbol link error. A test should call the function from outside this file and check these cases: an empty view, a view made only of spaces and tabs, text with mixed leading and trailing whitespace, and text with whitespace in the middle that must stay.